The fast program checks every bound variable value before each run, to catch a value swapped behind the collection's back. Replacing a variable's value already goes through its item, which advances the collection's generation, and Run already re-binds on a generation change. So this per-run scan is redundant overhead on a hot path. The wanted outcome is for Run to rely on the generation alone, with no behaviour change.

Today Bind records each variable it resolves as an (item, value) pair in bound_. Prepare and Bind clear the list, and Run walks it on every call that gets past the bound_ok_ check, comparing each item's Value() to the pointer it stored. On a mismatch Run calls Bind again and returns kNotHere if that fails. Run also compares gen_ with vars.Generation() and the collection pointer bound_vars_, re-binding when either differs. The per-item scan guards against a value being replaced without that generation moving. My understanding is that a variable's value only changes through its item, and that doing so moves the generation on. If so, the generation check already catches every case the scan catches, and the scan only adds a loop over pointers before each run.

I will delete bound_ from the class, the clears in Prepare and Bind, and the emplace in bind_var, where o.var = v stays. In Run I will leave a comment stating the invariant. Before relying on it, I still need to check that nothing in the project can set an item's value pointer without bumping the generation, because such a path would now run on a stale pointer. A test should replace a variable's value through its item between two runs and confirm the second run binds again and sees the new value.